The drive-root test in the path helpers folds case with a bit trick (ORing the first character with 0x20) that a reader has to work through to trust. The rule should read plainly: exactly a letter, a colon, a backslash. The set of accepted drive roots must not change.

Today IsDriveRoot first requires three characters with ':' and '\' in the second and third places. It then ORs the first character with 0x20 and checks that the result lies in 'a' to 'z'. Working through the bits, this accepts exactly the upper- and lower-case ASCII letters. Neighbours such as '@' or '[' fold to '`' or '{' and are rejected, and high bytes stay negative as a char. So the logic is correct, but nobody can see that without doing the arithmetic. I will pull the letter test into a small IsDriveLetter helper that spells out both ranges. IsDriveRoot then becomes one expression: the size is 3, the first character is a drive letter, and the rest equals ":\\". Other checks on drive letters in this file can probably use the same helper.

The comment about "D:\" needing its backslash still applies and stays as it is. A test should pin down the accepted and rejected inputs so they do not change. "C:\" and "c:\" are accepted. "@:\", "[:\", "`:\", "{:\", "C:", "C:/" and "C:\x" are rejected. IsExistingDriveRoot builds on this check, so a quick look at its callers is worthwhile. In separate work, ListedFolder now returns a PathBuffer copy instead of a pointer into the list's stored folder. That is unrelated to this check.